The graph index builder links nodes poorly on clustered data. Today each node picks its neighbours from a random sample of its level, refines them through a few neighbour-of-neighbour passes, and then keeps the most similar entries. In clustered data that leaves few links between regions, so searches that start far away struggle to reach the right cluster, and recall drops. A list that overflows also just keeps its top entries, which can strand other nodes. The build should produce links that reach across regions while keeping every node reachable, for new builds and for extensions. A seeded build should also remain reproducible.

Right now build_graph takes a level per node. On each level it gives every node the `degree` best of a random sample of up to ef_construction members of that level. Then n_refinements passes replace each list with the best of the list plus its neighbours' lists, and reverse links are added. When a list grows past twice the degree, it keeps the entries most similar to its owner. extend_graph does the same for new nodes only, and trims the lists of existing nodes by similarity. Every selection is a plain "most similar first" ordering.

The problem is the "most similar first" part. When points cluster, a node's best candidates all come from its own cluster. The refinement passes only pull the list deeper into that cluster, and trimming by similarity throws out the one long link that would let a search cross over. The hub test already shows the trim at work: node 0 ends up holding exactly its six nearest and nothing else. A random sample also says nothing about the graph's structure, so a node has no way to discover the neighbours a search would actually travel through.

I'm replacing this with incremental insertion and alpha-pruning. The entry point goes in first and the rest follow in shuffled order. Each node descends greedily through the levels above its own. On each of its own levels it walks the graph already built, ef_construction wide, and keeps a candidate only if no node it has already kept lies closer to that candidate, by the factor alpha, than the node itself does. Reverse links go in up to twice the degree, and an overfull list is pruned the same way back down to the degree, which leaves room for later reverse links.

Inserting strictly one node at a time would leave the worker pool idle. So the first 1024 nodes go in one by one, and after that nodes go in rounds of an eighth of the count inserted so far, capped at a fiftieth of the graph. Nodes within a round walk only the earlier rounds. That means the reverse links can be applied after each round, and a seeded build stays reproducible whatever the threads do. The seed now fixes the insertion order rather than per-(level, node) draws.

Pruning needs distances, not just a ranking, so I'm adding a form to the params. A negated distance (l2) gives -s. A cosine-like score gives sqrt(2 - 2s). For ip the similarity carries the candidate's norm, so candidate_scale divides it out first. The engine will set alpha, pick the form by metric, and supply the scale from stored norms, with a zero or non-finite norm scaling by 1. The std::function callback that returns pairs allocates on every call. I'm adding a GraphScorer interface that writes into a caller's buffer and is called concurrently, with an optional score_for_pruning variant, while keeping the old overloads. n_refinements stays in the struct, but the new build probably no longer uses it. The header comment has to describe all of this.

Edge cases: ef_construction 0 must still give no edges, and a single-node graph must be handled. Ties break by the lower node number so the ordering is deterministic. NaN similarities sort below everything. The tests should switch line-style similarities to the negated_distance form. The hub test should stop expecting node 0's exact list and instead check that no list exceeds 2 * 3 and that all 40 nodes are reachable from node 0. New tests should pin down that the pruning keeps links leading out of a cluster, and that extension prunes reverse links rather than trimming them. Recall against an exhaustive scan on real codes should still hold.